When a posting page fails to store a field or to finish its first post, the raw exception text goes straight to the page and the pane. That text is often an English library or system message, and it gives no hint of what the user was doing. Users should instead get a Japanese message that says what failed, such as "the input could not be saved" or "the page could not be shown", with the cause added when it helps. This should match how the rest of the app now words its failures.

In the posting page handler base, every catch passes e.what() on unchanged. handleMessage copies it into each pending flush that has no failure yet. It also posts it either through postError or, when a saveId is present, as the area's ":error" message together with that saveId. storeDraft keeps the first e.what() as its return value, and the ready path in _answerSharedMessage posts e.what() when firstPost throws. Because a foreign exception's text reaches the user verbatim, an SQLite or filesystem message can land in a Japanese UI with nothing to say which operation broke.

Other views are being moved onto the shared failure-cause helpers, and I use the same ones here. s_failureText puts an operation head in front of the cause. s_withoutForeignText keeps our own messages and replaces foreign text with a generic one. I add a local constant for the field-save head, "入力内容を保存できませんでした。", and build the string once in handleMessage. That way the flushes and the saveId-tagged error carry identical text, which keeps the waiting flush and what the page shows in agreement. The plain postError path, with no saveId, is not a save at all, so it gets s_withoutForeignText with kOperationFailedText, matching the other generic handlers. I leave the trace line in storeDraft on raw e.what(), since it is a diagnostic and the developer wants the original cause there. The firstPost failure gets "ページを表示できませんでした。" through s_failureText.

The header that provides these helpers has to be included. Tests should cover four things. A foreign exception during a saveId message yields the head-prefixed text in both the flush entry and the ":error" post. A flush that already holds a failure keeps it. Our own failure text passes through unchanged. storeDraft returns the same prefixed text while the trace line still shows the raw text.